Importing a category file with a very large number of words takes far more memory than the import itself needs, and can fail on big files. The file's words are copied several times between reading, preparing and saving, and the preview builds a row for every single word up front. Large files should import with memory roughly bounded by the file itself. The preview should list a capped number of words per section, followed by a row saying how many more there are. When a failure carries its own message, such as a category name that is already taken, that message should be shown instead of the generic "words not saved" one.

Today the word list is copied many times. `prepareImport` takes a `std::vector<WordToImport>` by value. The prepared result is a pair of full `WordToImport` and `WordWithCategoriesIds` vectors. `onPrepared` copies both into `newWords` and `existingWords`, and `importCategory` copies `newWords` again into `sources` and rebuilds a `std::vector<Word>` for `importWords`. On top of that, `onPrepared` eagerly creates a list item for every new and stored word in `m_wordItems`. For a file with a huge number of words, each of these copies is about the size of the file, and the rows add more.

My plan is to keep the words in exactly one place, the file's `CategoryToImportData`, as the packed `ImportWordList`. I hand the repository an aliasing `shared_ptr` to `data->words` so it shares the data rather than copying it. The prepared import becomes `fresh`, which holds indexes into the file in ascending file order, plus a compact `stored` structure for the matches. Everything downstream then reads from those. `newWords` and `existingWords` go away in favour of counts taken from `m_prepared`, and `logOutcome` uses those counts. I considered keeping `WordToImport` vectors and only trimming the copies, but the data must be unpacked from the file either way, so indexes into it are the smallest handle.

For media, `importWeights` and `importMedia` go through `forEachMedia` and keep only indexes that are in `fresh`. Because `fresh` is ascending, a binary search or `lower_bound` works. `importMedia` first collects the words that actually have media, so words without any are never unpacked again. `importWords` can no longer write ids back into shared `Word` objects, so it has to return a vector of ids in the order of `fresh`, with 0 for a failed insert. The chain becomes a `flatMap` to those ids followed by `flatMapCompletable` for the media. For a picture I rebuild the `Word` from the file with `makeCopy(true)` and set its id, so `setWordPicture` can update the row. Two guards are needed: a position beyond the size of `ids`, and an id of 0, both of which skip the word. The old `importWeights` overload stays, and it covers every index.

For the preview, rows are built lazily by `wordRow` and cached in `m_wordRows` by index. Each rebuild moves the old cache aside and carries over only the rows it lists again, so the cache never outgrows what the sections list. Each section stops at `maxListedWords` rows and still counts the rest, then ends with a centered text row built from `import_more_words` and the remainder. A section appears when its count is nonzero, not when it has rows. Because `buildSections` is const but fills the cache, `m_wordRows` has to be mutable. When merging, stored words go to the "existing" section if `stored.isInCategory(i, target id)`, and otherwise to "new". `makeWordItem` gains an overload taking a `string_view` word and a translation, for stored matches that are no longer full `Word`s.

Separately, the error handler shows the error's own text key when it has one, such as a name already taken by another category, and falls back to the generic message otherwise.

Tests should set `maxListedWords` small and check the cut in both sections, the "more" row's count, and that a section with only hidden words still appears. They should check `importWeights` with a subset of indexes against the full list. They should check that media is stored only for `fresh` words with nonzero ids, that picture updates land on the right id, and that a failure with a text key shows that key. The repository's `prepareImport` and `importWords` signatures change with this, and their own tests and callers need a look.